The code that hands a block of upload data to WinInet is duplicated in two places: HTTP request uploads and FTP file writes. Each copies the bytes into the worker's buffer and runs InternetWriteFile. The copies already differ in small ways and can drift apart. The wanted outcome is one shared behaviour for both, so a later fix to write handling applies to both at once.

Today Request::Write and FtpConnection::Write each do the same steps. They zero *written, reject an oversized block, copy the data into the worker's InternetCall block, run InternetWriteFile on the kRequest handle through the worker, and copy count back on kDone. They differ only in details. Request checks open_ and uses memcpy, while FTP checks worker_.Closed() and uses std::copy. Both bound the size by their own kBlockSize. The copy into the worker's buffer has to stay: a write the caller gives up on may still be reading the buffer on the worker thread.

I'll move the sequence into InternetWorker as a Write method that checks closed_ and limits size by kNetworkBlockSize. I need to make sure that limit matches both old kBlockSize values. If a caller's buffer was bigger, it would now fail where it used to succeed. The method still zeroes *written before either early failure, and sets it only on kDone. Request keeps its open_ guard and afterwards copies the worker's LastError into its own lastError_. FtpConnection simply forwards. The header needs a declaration, and <algorithm> is needed for std::copy.

Tests should pin down four things:
- an oversized block fails with zero written;
- a closed worker fails without calling into WinInet;
- a successful write reports WinInet's count;
- an abandoned write never reads the caller's memory.